Adjusting the use counts of a compiled regex program's shared character sets walks its state blocks, unless the only set is the entry's start filter. Most programs name only a few sets, so this walk is wasted work on every compile and free. The wanted outcome is that programs naming only a handful of sets get their set uses counted without touching the states, with identical counts to before.

Today rxcountuses counts the entry state's set first when the entry is a Search naming one, then walks the blocks and decrements a budget taken from prog.setrefs, stopping once every set-naming state has been counted. A setrefs of 0xFFFF means saturated, so the budget becomes unbounded. The shortcut only helps when the entry filter is the last set left to find. In every other case the walk still runs until the last set is found. numberBranches already visits every state and counts setrefs, so it can also record the first four sets it finds in a new setlist array on RegexProgram. rxcountuses then iterates that list whenever setrefs is at most its size, and falls back to a plain full walk otherwise. That drops the entry special case and the countdown. The fallback needs no budget, because with more than four sets and possible saturation an early stop saves little.

Edge cases: setrefs of zero leaves the loop empty and returns. Exactly four sets must use the list. The list has to match the walk's condition, which is isSetKind or K_SEARCH with a non-null set, the same test namesSet probably applies. Any code that rewrites states after numberBranches would leave setlist stale, so that needs a look. Tests should compare use counts before and after for programs with zero, one, four and five sets. They should also cover the same set named twice, which must be counted twice.